The file dialogs open in an arbitrary folder, not near the user's projects. Entries typed on the shown page can also be skipped by the unsaved-changes question and by save. They should start in a sensible folder, and asking, saving and reports should use what is on screen.

Today OnSaveDocument calls m_view->NotifyCurrentPage(false) before writing, so the page's controls reach the project only at the moment of writing. SaveModified checks m_modified before that happens, so a project whose only change sits in an uncommitted control may close without the question. A page that rejects its entries cannot stop the save either. So I add a private CommitShownEntries that returns whether the view's CommitCurrentPage accepted, and I call it at the start of SaveModified and DoSave. The frame does the same before report commands. Open also passes no start folder, so QFileDialog falls back to its default.

For the folder I add a public DialogFolder. It uses the project's own folder if that file still exists, then the folder of the first recent file that still exists, then Documents, then home. It is public because the frame's report save dialog needs it. SuggestedPath joins that folder with Title for save-as. Tests should cover a deleted recent file and a refused commit.